In the test harness, starting a level doesn't reliably get to a running level. If a briefing screen opens first, the start loop just waits on it until its frame limit runs out. Starting a second level also leaves the previous level's states and game around. Starting any level should get past the opening briefing and begin fresh each time, so tests that run several levels in turn behave consistently.

Right now the harness's startLevel sets CurrentLevel, changes the engine to CPlayState, and runs up to 100 frames until CPlayState reports isRunning, then runs one more frame so something is drawn. If the level opens with a briefing, that state probably sits on top and needs a forward press. The loop doesn't press anything, so it likely stalls until the frame cap and the level never really starts. It also never clears what an earlier startLevel left behind. The state stack from the previous level stays, and in CPlayState::startLevel the old Game is only dropped when the new one is assigned, so two games briefly exist side by side.

I'll move startLevel below leavePlay so it can call leavePlay first and pop every state. Inside the loop, after each frame, if topState is BriefState::instance() I call its end(), the same thing the forward button does. Ending it from the harness is better than faking input events, because it doesn't depend on where the button sits. On the game side I'll reset m_game before building the new Game, so the old one is gone first. A test should start two levels in a row and check that each reaches isRunning, including a level that opens with a briefing.